The application singleton, Variables, keeps the colour settings and the option settings as a loose set of separate public fields. Each load and save copies them one by one to and from the settings-file records, and every reader reaches into the singleton for them. Skin elements such as the list box even flip the singleton's opacity flag directly in tests and then have to restore it. The wanted outcome is for colours and options to live as two grouped settings values on the application, the same shape the settings files already use. The settings tests should keep passing against that grouping.

Right now Variables carries skinPath, onFront, openLastPlaylist, useTags and useOpacity as separate members. It also carries textColour and, per SettingsStore's copying code, backColour and opacityColour. SettingsStore::loadColours and loadOptions parse into SettingsFiles::Colours and SettingsFiles::Options and then assign field by field. The save functions build those records back up by hand. Every new setting means touching four places, and a missed field would silently fail to persist. The singleton also has to include common/Colour.h just for these members.

I'm making Variables hold a SettingsFiles::Colours `colours` and a SettingsFiles::Options `options`, so load becomes a single assignment from parse and save serialises the member directly. I considered keeping the flat fields and adding conversion helpers, but that keeps the duplication and two sources of truth. A skin context object is also being introduced so skin elements read colours from there instead of from the singleton. That is why the list box test now sets context().colours.useOpacity and no longer resets the global afterwards. While loadOptions is being rewritten, it should also fall back to the default skinPath when the stored path is outside the skins folder, and log a debug line when it does.

In this settings test file the accesses move from app().backColour and the others to app().colours.* and app().options.*. The fresh-data-folder test checks the defaults through the new grouping: back colour 62,73,67, white text, the on-front, open-last-playlist, tags and opacity flags all true, and "skins\\default" as the skin path. The round-trip test sets odd colours, switches off opacity and tags, points the skin at "skins\\night", saves, restarts and reloads. Since Variables.h no longer includes common/Colour.h, this test must include it itself for makeColour.

The round trip should still pin down that every grouped field survives serialisation. That includes the skin path, which stays under the skins folder and so isn't reset by the new guard. A separate test for an escaping skin path falling back to the default would be worth adding. For loadColours, a missing file still means the defaults are kept, because the member is only assigned when the contents are read.